When an output path is a FIFO that nobody reads, the run hangs: opening it waits for a reader, and a write can block indefinitely. Ctrl-C or SIGTERM cannot end the wait, and the drive can be left in diagnostic mode. A signal should end any wait on an output cleanly, and the run should exit with the signal's code and a clear message.

Today each writer has its own write loop, and all of them simply retry on EINTR. The header's private helper does this, and so does the snapshot writer's copy. Opening a FIFO in place blocks until a reader appears, and a blocking open only sees a signal if it lands on the opening thread. So a stop can never break out. I am exposing one write routine in the header, WriteOutputBytes, and making the snapshot code use it. I am adding a flag that the signal handler sets through StopWaitingForOutputs, which is async-signal-safe and lock-free. Once it is set, a broken-off write or a FIFO open gives up with EINTR. For the open, I poll with O_NONBLOCK and a short nap instead of blocking, so a stop that arrives before the open still ends the wait. Writes that never wait keep going, so a stopped run still leaves its files.

The interrupt watcher calls ResumeWaitingForOutputs when the outermost watch ends. Callers need a way to tell a stop from an ordinary failure. EINTR may arrive before the watcher thread has recorded the signal, so that check has to wait briefly for it. The smart command has to construct its watch before opening outputs. I am also moving the folder check into CheckOutputFolder for outputs whose names are only known later. Tests should pin down that a FIFO with no reader ends with the signal's exit code, that a regular file is still written, and that the flag resets afterwards.